When we close a data channel and the far side answers our reset but never resets its own direction, the channel stays "closing" until the whole connection ends, and it keeps its elements and threads the whole time. Closing should end within a fixed time, so the channel then reads as closed and fires its close.

Today RTCDataChannel::close() calls gst_webrtc_data_channel_close and then waits. The channel only reaches closed when the transport reports it through close_from_transport, and that needs the far side's reset. A silent peer therefore leaves the state stuck at Closing. The header also still declares all_sent(), which checked send_path->delivery before a reset. Its definition is going away and the send path's counters are being regrouped, so I drop the declaration here too.

I'll add an optional asio::steady_timer, closing_limit, on the channel state and start it from close() for RTC_CLOSE_LIMIT. It is created only once. The callback holds a weak pointer so a channel that is already gone is not kept alive. When the timer fires it does nothing if the channel was already queued for close, detached or closed. Otherwise it makes sctpdec reset the stream as if the far side had done so, so webrtcbin unlinks the channel, and then pushes ChannelClosed. This is better than just flipping the state ourselves, because the SCTP elements really let go. A test with a hub whose reset delay is longer than the limit should pin this down: the channel reads Closing right after close(), then closes exactly once, no sooner than RTC_CLOSE_LIMIT, and ends in Closed.